Editing a picture in place, for example a lossless rotation, writes a new file and puts it under the old name. The new file loses the original's owner, permissions and extended attributes. If another program changes the file while the edit runs, that change is silently lost. If the file has other hard links, the edit quietly splits them, so the other names keep the old picture. An in-place edit should keep the file's owner, mode and attributes. It should refuse, with a clear reason, when the file changed meanwhile, has other names, or is write-protected.

Today an in-place edit ends in `writeInPlace`, which calls `AtomicFile::write`. That creates a temporary file in the target's folder, writes the bytes and renames it onto the name, so a failed write leaves the old file untouched. But the file that lands there is a fresh inode. Nothing carries over the original's ownership, permission bits or user attributes. Nothing checks that the name still points at the file that was read. And a file with several hard links ends up with only this name holding the new content.

I keep the temporary-and-rename scheme and do not write through the existing inode. Truncating and rewriting the original would preserve its identity and links for free, but a crash or full disk halfway would leave a damaged picture. So I add a separate entry point, `AtomicFile::replaceInPlace`, that takes the bytes plus the identity of the file that was read.

It first resolves the folder and looks at the name without following links. A free name means the file went away, reported as changed meanwhile. Anything that is not a regular file gets the usual taken reason. It then opens the original read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so whatever sits there now cannot hang us, and fstats it. It compares `FileIdentity::of` against the expected one, probably the same device, inode, size and modification time the metadata writer's old `Stamp` used. It refuses when `st_nlink` is above one. It also checks effective write access on the file itself, because a rename only needs permission on the folder and would otherwise override a read-only file.

Next comes the temporary at 0600, then the write, and `FileAttributes::carryIdentity` from the open original to the new file, then fsync and close. Right before `renameat` I look at the name once more with `fstatat`. The same identity and single-link conditions have to hold, because another program may have touched it during the write. Any failure unlinks the temporary and returns the first reason. On success the folder is synced. The window between that last look and the rename is not zero, so I won't claim more than "noticed when seen".

On the caller side, `writeInPlace` needs the stat of the file that was read. `movedInPlace` fstats the handle it opened and passes it along. `writeInPlace` uses `replaceInPlace` only when the target, looked at with `lstat`, has that device and inode. Otherwise the target is a different name and the plain `write` stays. A failure on the same-file path reports the error directly, since the "not a plain file" wording does not fit there. The metadata writer drops its private `Stamp` for `FileIdentity`. It also rejects hard-linked files as soon as it reads them, so no work is wasted. The copy service should carry user attributes the same way, before the mode is set, because the mode may forbid setting them.

Tests should pin down several cases. A 0644 file with an extended attribute keeps both after an edit. A hard-linked file is refused and both names still hold the old bytes. A file modified between read and write is refused. A read-only file is refused. After every refusal the folder holds no leftover temporary and the original is byte-for-byte unchanged.